The end-of-test automatic report save repeats the Save Report bitmap-writing and retry logic inside the random program. The sine program will need the same step. The automatic save should share one routine with the Save Report command, with the same retry/cancel error box, so the two cannot drift apart.

Today SaveReportPicture asks for a path and then runs picture.SaveBitmap inside RunWithRetry. Any failure string becomes a FileError with kErrPathFileAccess, and the error box offers Retry or Cancel. The random program's FinishTest carries its own copy of that lambda, and the sine program would need a third copy. The cause is that the save step has no entry point of its own: it only exists behind the Save dialog. I'll split it out as SaveReportPictureAs(dialogs, picture, path), which returns true once the file is saved. SaveReportPicture then calls it after AskSavePath, and the shared automatic-save helper calls it with the stored ReportFileName.

Adding a "skip dialog" flag to SaveReportPicture would tangle the two uses, so I'm not doing that. An empty path must still mean "no save". The new helper checks for that, so FinishTest can drop its own emptiness test. The header also needs the declaration. Tests should pin down three things. A failing SaveBitmap followed by Cancel returns false and yields nullopt from SaveReportPicture. Retry saves again. A successful save returns the chosen path unchanged.